Similar-photo checks are gaining a detail comparison that needs OpenCV. OpenCV and the alignment module must not load when the app starts, and the start-up test should fail if they ever appear among the first instance's mapped libraries. Only checking similar photos should pull them in, keeping launch fast and light.

The single-instance test already reads the first process's memory maps and asserts that neither libQt6Network nor libbrimstack_network is mapped, which guards the rule that heavy modules load on demand. Grouping now goes through a verification step (PhotoVerification::check feeding verdicts into PhotoGrouping::group), and the detail comparison behind it probably relies on OpenCV in its own brimstack_align library. If anything at start-up links that library directly rather than loading it lazily, start-up pays for OpenCV even when no one checks photos. This is easy to miss, because nothing fails; the app just gets heavier.

I add two more checks to the same maps read. One looks for "libopencv", which matches any OpenCV component however it is split. The other looks for "libbrimstack_align". Each gets a message like the existing ones. I keep the match loose rather than naming exact sonames, because those vary with version. Whether the application target really keeps align out of its direct links still needs a look in the build files.